The OpenCL test helpers need a tidy-up. In the kernel-cache helper test, the same blocking buffer read is written out twice against a shared scratch vector. That makes the check harder to read, and each comparison can see data left over from an earlier read. I want each buffer comparison to start from a fresh read with no shared state, and the test's behaviour should otherwise stay the same.

In HelpersLogEachFailureWithItsCode, I allocate a 16-byte buffer holding `first`, read it into a local `got` with clEnqueueReadBuffer and compare it. I then write `second` with OpenCl::WriteBuffer, read back into that same `got`, and compare again. The duplicated call is noisy. Because `got` is reused, a read that silently writes nothing would leave the old contents in place, and the second comparison would pass or fail on stale bytes. I'll wrap the read in a small lambda that captures `buffer`, builds a fresh `Pixels got(4)` and returns it. Both expectations then read as a plain comparison of contents() with the expected data.

I'm choosing a local lambda over a shared helper because it is used only here. The fixture's `Buffer::read` works on a `Buffer` object rather than the raw pointer that AllocBuffer hands back, so it doesn't fit this case. The log checks stay the same: the alloc line is checked before the reads, and after clearLog, FreeBuffer must leave the log empty. The test should still pin down that both the initial contents and the written contents come back exactly.